The list windows each carry their own copy of "clear the filled rows" for their grid, and the copies differ. Most remove rows one at a time, which is slow on long lists. The per-floor list has its own one-pass version. Clearing should behave the same in every window: filled rows go, empty rows stay in order, one row remains below the titles, and the older grid's refill habit is kept. It should also be quick however many rows go.

PerFloorList::grdClear already does the job in one pass. It moves the lines that isEmptyLine reports as empty up over the filled ones and cuts the grid at the last kept line. If every line was filled, it blanks the first row so one stays. While gNewGrid is false it adds an empty line before the last for each line removed. That is the same behaviour as the shared clearKeyedRows routine, which reads column 0 by default and refills while gNewGrid is false. So I can replace the body with a call to it and include its header. The one thing I still have to check is that isEmptyLine tests only column 0. If it looks at other columns, a row with a blank key but other text would now be handled differently.

Some of the other windows key on different columns and refill under different rules. frmPCL always refills. SteelListForm refills when its config asks or when gNewGrid is false. For that reason the routine takes a key column and an explicit refill flag, with an overload that keeps the gNewGrid default. A test should pin down the kept order of empty rows, the single row left when all rows are filled, and the refill count under both grid modes.